The libftdi1 backend only covers the per-call path: asynchronous bit-bang (mode 0x01), where every pin read costs extra USB round trips. The bus layer's fast path needs synchronous bit-bang (mode 0x04), so it also needs FT_Read, FT_GetQueueStatus, FT_SetLatencyTimer, FT_SetTimeouts, FT_Purge and FT_SetUSBParameters on real FT232R/FT245R adapters. These should behave as the D2XX calls do. A write of any length must not stall the chip or hang. A read or write cut short by its timeout must be a success with a short count. Errors must map to the usual statuses.

Today this file offers five entry points over libftdi1. FT_Open makes the handles, and every other call checks its handle against them. The pin read confirms that written states are out by polling the modem status until the transmit buffer is empty. In mode 0x01 the chip also fills its receive buffer with samples nobody reads, and that buffer is only flushed with ftdi_tciflush when FT_SetBitMode goes back to mode 0. That is fine for one sample per call. It is too slow for the fast path, which wants synchronous bit-bang, where the chip returns one sample per byte written.

The difficulty is the chip's flow control in mode 0x04. It holds 128 bytes on their way to the pins and 256 samples on their way back, and it stops clocking while the sample side is full. libftdi only reads when asked. If I hand a long buffer straight to ftdi_write_data, the chip fills its receive side, stops taking bytes, and the write blocks in libftdi. So FT_Write itself has to interleave reading with writing.

I keep a receive buffer in the library, sized by FT_SetUSBParameters' in_size (4 KiB by default), and a count of samples owed. FT_Write sends at most 64 bytes at a time, and only while at most 128 samples are owed. Each piece then fits the chip's transmit side and its receive side never fills. Between pieces it moves what has arrived into the buffer with ftdi_read_data. I considered a background reader thread, but it brings locking and lifetime problems into every call. It is simpler for each call to do the reading it needs.

The limits need care. Unread samples, held or owed, may never exceed what the buffer holds. A write that would need more waits, since only a read can make room, and once its timeout passes it returns success with fewer bytes written. FT_Read returns what the buffer holds and then asks libftdi until the count is met or the timeout passes. A timeout of 0, or no FT_SetTimeouts call at all, means 5000 ms, libftdi's own transfer timeout, so nothing waits for ever. I leave libftdi's USB timeouts alone, so a USB timeout stays an I/O error. FT_Purge with 2 uses ftdi_tcoflush, and with 1 uses ftdi_tciflush plus emptying my buffer; after either, the owed count is unknown and is taken as none. Changing the read chunk size makes libftdi drop data it still holds, so I move that into my buffer first. Entering or leaving mode 0x04 empties the buffer and flushes the chip's receive side. FT_SetTimeouts and FT_SetUSBParameters touch only host settings, so each first asks for the modem status, so that an unplugged adapter fails them too.

Statuses grow accordingly. A latency below 2 ms, a purge mask with other bits, or a transfer size that is not a multiple of 64 from 64 to 65536 is invalid-parameter. libftdi running out of memory for a transfer size is insufficient-resources. The mode 0x01 behaviour stays as it is, except that out_size now changes how libftdi splits a write. The header comment has to say all this. The six declarations probably belong in a separate sync header, and the bus layer's fast path still needs a look to see that it calls them this way.

Tests should pin down the following. A write much longer than 256 bytes completes, and exactly as many samples can then be read as bytes were written. A write that would overfill the buffer returns short after its timeout. FT_Read returns short on timeout with success. Purge and mode switches leave no stale samples. Each invalid parameter gets its status. An unplugged adapter fails the two host-only calls.